The installation-failure tests check that an unwritable record and setup data that end early both stop the run with the standard error display, leaving only "Abbrechen". Nothing checks a damaged download, where a byte in the middle of a packed file's data is wrong. Setup.inf carries a checksum for each file. A corrupted archive should stop the installation with a clear German message that names the file and the setup data set. The damaged file must not be put in place, and the record should keep what was written before the failure.

The stop-case table in this test describes each row by a name, a product, a spoil function, an expected message string and the installed record keys. An empty string means "build the incomplete-data message at run time", because that text contains `medium.SetupDirectory()`, which is only known once the medium exists. The loop resolves that special case with a ternary before it starts `SetupProcess`. This works while only one message depends on the medium. A damaged-data case breaks the pattern, since its text also embeds the setup directory: "Die Daten der Datei … in <SetupDirectory>Setup.stp sind beschädigt, die Installation wird abgebrochen". A second sentinel value, or a chain of ternaries in the loop, would get worse with each new case.

So I am turning `message` into a function from `driver::Medium` to the expected string. Rows with fixed text, like the unwritable Setup.ini, return a constant and ignore the medium. The cut-short row builds its own text from the medium. The loop just calls `row.message(medium)`. I'm keeping the comment above the field to say the display adds the period. The comment on the test itself now lists the kinds of stop it covers: an unwritable record, setup data that end early, and damaged setup data.

For the new row I spoil the medium the same way the cut-short row finds its spot. I take the second entry of `medium.Packed().files` and go to `offset + compressed_size / 2`, which is in the middle of that file's compressed bytes. There I read the byte, XOR it with 0x5A and write it back through one `std::fstream` opened for both input and output. I must seek again before writing, because the read moved the position. XOR with a nonzero constant always changes the byte, so the corruption is certain. Aiming at the second file, not the first, means the first file has already been installed when the error hits. That is why `installed_keys` expects `{"1"}`, like the cut-short case, and it shows the record keeps what was written before the stop. The expected message names the target path "C:\Programme\Beschaedigt Probe\gross.bin". That assumes the second scenario file is gross.bin and that the product name turns into that folder. I should confirm this against the scenario's file list.

A compressed byte flip could also surface as a decompression error instead of a checksum mismatch, depending on where it lands. If the installer reports that as "incomplete" or something else, the test fails, and that failure would be useful. The point here is that the checksum in Setup.inf catches the damage and that the file is not placed.

The test should pin the exact German message, that only "Abbrechen" stays enabled, and the installed record keys. The error types elsewhere now carry English detail, but the display shows only the German text, so the expected strings here stay German.